When a bank's cheque template file is damaged, printing goes wrong without a clear message. An empty template file leaves the template loaded before it in place. The cheque then goes out on another bank's form, or a blank page prints, and either one is recorded in the print journal. A truncated or garbage file only gets the report loader's own generic message, which does not name the file. The wanted behaviour: an unreadable template prints nothing and records nothing. The operator is told which bank's file is broken, why, and how to fix it. The same applies to 打印修改.

Today, when the runner's load reports Failed, runTemplate just returns false. The assumption is that the loader has already told the operator why. For an empty file that assumption fails. The file exists, so the load goes ahead, and an empty read changes no page. The previous template, such as the cash form from an earlier print, stays in the report. It may also come back as a blank report. Either way the preview prints it and the print gets journaled. For other broken files the loader's own popups name no file, follow the locale, and give no remedy.

I will handle this at the controller. A Failed load becomes a refusal through one message that names the bank, cheque or slip, the file and what did not happen (未打印 or 不能修改). The message gives the remedy and ends with a detail line. The detail comes from the runner's reported load fault. An empty file is caught before loading with its own reason, "文件是空的(0 字节)". The loader's own messages are collected during the load instead of being shown, so they can become the detail. Password questions still pass through to the real UI. One edge case matters here: if the operator refuses the template's password, the fault is empty. Then I refuse silently rather than claim the file is damaged. printModify has to get the same treatment. Otherwise a damaged file would reach the designer path, or fail silently.

A second option is to have the loader itself refuse empty files with its own message. That keeps the unnamed, locale-following wording and leaves the journal question to the loader. A single controller message keeps the wording consistent and in one place.

The window test should pin down three cases: an empty file, a file cut short at 300 bytes, and 4000 bytes of junk. First I print once to load the cash form. For each case, printing the other cheque shows exactly one message with the bank-named text and the expected detail, raises no errors, and leaves the journal at one row. 打印修改 should show the 不能修改 message and never call the designer. Restoring the file should make printing work again, with a second journal row. The test rewrites the file in place, so it needs the fstream header.